Music output can't tell when the sound device disappears mid-show, for example an unplugged headset or a sound server that quits. The position then stops moving and the music silently stalls. The output should be able to detect a lost device. A device table should also be able to carry its own state instead of reaching into globals, so a test device or web renderer can live on the stack.

Today platformWaveDevice is a positional table of plain function pointers. The entries are platform::AudioOpen, AudioPlayLooping, AudioPosition, AudioReset, AudioClose, and OutputThreadStarted, which takes no arguments. None of them receives a context, so the hand-driven device in the web renderer has to keep its position in a file-level global. Nothing reports a device that has gone away.

I want every WaveDevice entry to take a void* context, with the table carrying a context field and a lost entry. The platform table uses designated initializers with a null context and wraps the platform calls in captureless lambdas. The platform has one device per process, so it needs no context. OutputThreadStarted gains an ignored void* parameter. The lost entry forwards to the new platform::AudioLost.

Every backend then has to supply AudioLost: the SDL, win32, web and null backends. The hand device sets lost to null, so whatever consumes it probably needs a null check; that still needs a look. A test should pin a stack-held hand device's position flowing through its context, and a false lost report for the null backend.